The folder picker works out drives, drive roots and its fallback folder with its own #ifdef _WIN32 branches. Drives and volume roots come from QDir::drives() on Windows and QStorageInfo elsewhere. Several other parts of the shell each carry their own copy of this kind of platform code. The picker's drive list and fallbacks should follow the same per-platform rules as the rest of the shell. Folder and drive names with non-ASCII characters, such as Japanese ones, must survive the round trip under MinGW.

The picker has two sets of helpers today. On Windows, Drives() takes each QDir::drives() entry and keeps its first two characters in upper case. DriveOf() cleans the folder path and keeps its first two characters, and DriveRoot() appends a backslash. Elsewhere, Drives() lists the valid, distinct roots from QStorageInfo::mountedVolumes(), takes out "/", sorts the rest and puts "/" back at the front. DriveOf() asks QStorageInfo for the folder's volume and falls back to "/", and DriveRoot() returns the drive unchanged. FallbackFolder() and FallbackDrive() hard-code "C:\\" and "C:" on Windows and "/" elsewhere. The launcher, the SDL loader and the install layout are each losing their own #ifdefs in favour of a shell platform header. The picker should rely on that header too, so each rule is kept in one place.

I will make every helper a thin wrapper over platform::ListDrives, platform::DriveOf, platform::DriveRoot and platform::FallbackFolder. I will build FallbackDrive from DriveOf of the fallback folder, so the two fallbacks cannot disagree. I could have kept QStorageInfo in a Qt-only branch, but the picker would then still be the one place whose drive rules differ from the shell's. The QStorageInfo include goes away.

The conversions are the risky part. QString to std::filesystem::path goes through toStdU16String in a small ToPath helper. The shared ToQString also has to stop going through path.string(), which under MinGW uses the ANSI code page and cannot hold a name like "ビ". It should go through u16string instead. I still need to check that the platform functions keep the old shapes. On Windows a drive should stay "C:" and its root "C:\". On other systems "/" should come first, followed by the sorted mount points, and DriveOf should fall back to "/" for an unknown path. The picker compares CurrentDrive() text against these values, so any drift would quietly break the selection. <algorithm> may no longer be needed here, but I will confirm before dropping it.

Tests should cover a few behaviours. FallbackDrive must equal DriveOf(FallbackFolder). DriveRoot of DriveOf for the fallback folder should give back a root the list contains. Every entry Drives() returns should map to itself under DriveOf. A folder name with non-ASCII characters should round-trip unchanged through ToPath and ToQString.